Table and column names are matched case-insensitively in several places, and each place does it its own way. One comparison uses std::tolower per byte. A separate lowering helper only folds A–Z. Name lookups should agree everywhere, including for non-ASCII UTF-8 names, so that a table or column that is found by one path is also found by the others.

Today the compactor decides which column holds object ids by comparing the table name against kObjectIdColumns with equalsIgnoreCase. That helper lives in the table-definition code and calls std::tolower on each pair of bytes that differ, so its result depends on the locale for bytes above 0x7F. Next to it, utf8Lower folds only A–Z. It builds the cache keys in Database::table and Database::properties and the object keys in PropertyMap. The two helpers can therefore disagree about the same pair of non-ASCII names. One lookup path might match a name while a cache key treats it as different, or the other way round.

I am moving every such comparison onto one shared pair, base::NameCase::equalUtf8 and foldUtf8. Then comparing two names and folding them for a key follow the same rule. In this file that means including the new header and swapping the call in copyRows. The old helpers are being removed from TableDef, so every caller has to move, including the sql Scope and WriteExecutor and the SchemaWriter. The matching of column names in findColumn also goes through the new code. Tests should check that names differing only in ASCII case still match here. They should also check that equalUtf8 and foldUtf8 agree on mixed-case UTF-8 names.